Every Qt test file keeps its own copy of the fake command-line arguments it passes to the backend. The process-driving tests also each carry their own file-reading and polling helpers. This duplication drifts and invites mistakes. The tests should share one definition of these instead.

Right now this accessibility test defines a file-local g_argc set to 1, plus a g_arg0 holding "qt_accessibility_test" and a null-terminated g_argv. It hands these to ui::qt::CreateBackend in the QtAccessibility fixture. The lists, skins, legibility and backend tests repeat the same three globals and change only the program name. Two process tests each copy ReadText and WaitFor. Those WaitFor copies already differ in how often they poll: one sleeps 50 ms and the other 5 ms. That is exactly the drift I want to end.

I'll put shared argc/argv and the helpers in one test support header under the test namespace. Each fixture will then pass test::qtArgc and test::qtArgv. The cost is that every test reports the same argv[0] instead of its own name, which should be harmless for a test backend. I should check that no test depends on that name.

The argv array has to stay writable and null-terminated, and argc must stay alive while the QApplication exists, so the shared definitions need static storage. For WaitFor, I need to choose one polling interval that works for both callers.

The existing tests must build and pass unchanged. The QtLocale test that builds its own ui::Application also has to pick up the shared arguments.